The control windows only know one set of colours. When the user picks the dark look, labels, buttons and picture boxes keep their light faces and inks. Picture boxes keep their transparent areas blended with the light background. Switching back and forth should repaint everything correctly, and should reuse what was already drawn for a look. Separately, the clock's LCD-face time is drawn through the generic text path. It should be drawn from the embedded digit masks in the current look's ink. Anything the masks can't serve, or a damaged mask file, should fall back to ordinary text.

Today `ControlViews::Paint` keys its cache on `ui::DrawnSignature` alone. `PaintLabel` fills with `model_.Background(control)` and draws the caption with `model_.TextColour(control)`. The picture box fills with the model background, and `DrawEdge` uses the fixed `kEdgeHighlight` and `kEdgeShadow`. Nothing in the view knows about a look, so a dark choice in the menu has nowhere to go. A cached light face would also be handed back by `port_.ShowCachedLook` even after the look changes, because its signature is unchanged.

I'll give `ControlViews` a `look_` that starts light, a `SetLook` that marks every window for repainting, and a `ShownBackground(control)`. Colours pass through the look table's `ShownBackground` and `ShownInk` free functions wherever a fill, ink or edge is chosen. For the cache, I could ask the port to drop its kept looks on every switch. But then going back to light would repaint everything that was already kept. Prefixing the signature with `ui::LookName(look_)` is simpler: a kept look belongs to one face of one look, and switching back finds the old entries. The test should pin exactly that. After dark and then light again, control 0's paint log should read just "kept", and the picture's corner pixel should return to its light value.

Pictures need more than a repaint. Their transparent pixels were mixed with the light background when the still was made, so under a new look the still has to be rebuilt against the shown background. The test gives a 4×4 picture with its second half fully transparent. It checks that the last pixel of the still changes under dark. It also checks that its low 24 bits equal the dark face with its first and third bytes exchanged, which pins the byte order the still stores. It also checks that the picture box and label fills use the dark face, and that the first recorded ink is `ShownInk(Dark, 0x000000)`. To see inks, `FakeSurface` now records every text colour.

For the clock, the constructor takes a span of digit masks, defaulting to `assets::LcdDigitMasks()`, and decodes it once into an optional `ui::LcdDigits`. A damaged file leaves the optional empty. `PaintLabel` uses the masks only when they decoded, the plan doesn't wrap, and `Serves(text, font)` accepts the caption. It then calls `Surface::Mask` once per placed glyph with the look's ink. Otherwise it draws text as before. Wrapped labels are excluded because the mask layout is a single line.

That adds `Mask` to the `Surface` interface, so every surface implementation needs it. The front test's `NoWindows` surface gets an empty override, and `FakeSurface` logs size, position and colour. Other real surfaces probably need one too, and I still need to check them.

The LCD test should use an LCD font and run a table of cases. "12:34" should give five masks, the colon counted. "07" should give two. "12h34" should fall back to text. A truncated header (`DWLD` plus a few bytes) should fall back to text even for a valid time. Every mask should carry the label's text colour. A second label with the default font should always take the text path. A separate test should set the dark look and check that all five masks carry `ShownInk(Dark, TextColour)`, and that this differs from the light ink, so the check has force.